Loading an XML file and saving it again does not keep how its bytes were laid out. A file stored as big-endian UTF-16, or with a byte order mark, probably comes back in some other form. A load-then-save round trip should write back the same byte order and the same mark, or lack of one, that the file was read with. Otherwise simply opening and saving a document silently rewrites the user's file.

Today the parser detects UTF-16 from the input. The existing test checks that a document written out begins with FF FE, so the writer emits little-endian UTF-16 with a mark. What the document keeps from loading seems to be only an encoding name, "UTF-16", and nothing about byte order or whether a mark was present. When save runs, it probably falls back to that one default layout. I think the fix is for load_file, or the parser, to record the endianness and the presence of a mark on the document, and for save to reuse them when no explicit output option overrides them. Inferring the layout from the encoding name alone would be simpler, but it cannot tell these files apart.

The test should round-trip four files and require byte-identical output each time: UTF-16LE with a mark, UTF-16BE with a mark, UTF-16BE without a mark, and UTF-8 with an EF BB BF mark. Each file ends with a trailing newline, so the writer's handling of the final newline has to match the input as well. I still need to check how the BE files without a mark are detected, probably from a zero byte followed by the byte of "<".